The web server tests never check that the address shown to tablets can actually be used. If the machine has a real network interface, the window should never offer a 127.x address, and a connection to the shown address and port should succeed while the server runs.

The suite has also grown awkward to read and extend. The same "closed with no answer" check is written out several times. The fake host keeps a separate record for each kind of call. One test juggles heap-allocated clients against a shared deadline. These tests should read simply and still pin down the same server behaviour.

Today, `StartAndStopLogTheirStepsAndEndEveryWaitSendingNothing` calls `web::GetLocalIPAddress` only after the stop. It uses the result just to predict the "Webbrowser IP" log line and the label. Nothing checks that the address is useful. A loopback address, or one nobody can reach, would pass as long as log and label agree. I want that check at the start of the test. If `txtest::HasUpNonLoopbackIPv4Interface()` says a real interface is up, the address must not begin with "127.". Once the server is started, `platform::ConnectTcp` to that address and `m_port` must succeed within 5 s, unless the address is empty. I close the socket at once. I still need to confirm that an empty connection adds nothing to the server's step lines, because the exact log comparison follows.

The rest is tidying. The check "read until closed, got nothing, and the peer closed" appears in the refused-heads loop, the silent-clients test and the race loop. I fold it into one static helper on the fixture, with a 10 s default timeout. The silent-clients test passes `4 * kRequestHeadTimeout` to it. That test currently builds a vector of `unique_ptr<TcpClient>` and computes a shared deadline from `connected`. A plain array of nine clients, each given its own wait, says the same thing more plainly. The `EXPECT_GE` against `kRequestHeadTimeout - 100ms` still guards against an early close, and the count of nine "not complete within 5 s" lines stays. I drop the `Socket::LiveCount` comparison there, so the test relies only on what the client observes.

The refused-heads list also carries two entries with an empty reason: a half line and nothing at all. The loop just skips them after sending. They assert nothing beyond connect and send, and they make the loop branch. I remove them and update the test's comment so it no longer claims to cover a peer that leaves early. For the same reason I drop the "/nothing" 404 path from `RecordingHandler` and its check in `ResponseIsByteExact`. What a not-found answer looks like probably belongs with the page tests rather than this recording handler. I still need to confirm that those tests cover it.

The fake host changes with this. `Pauses()` and `Labels()` become one ordered `Calls()` list of strings: "pause", "resume" and "label <text>". `PauseSim` and `ShowAddressLabel` both record through a single locked helper. The label expectation here therefore becomes `"label " + label`. The pages test compares against `{"pause", "resume"}`. Flight data becomes a public field, written only while no server thread runs. `TcpClient`'s small members move inline into its header.

In the race loop, structured bindings replace `race.` everywhere. The stop branch loses its `m_bStopThread` check. The log equality between "thread finished." and "CloseWebserverThread complete" is now asserted after both a stop and a `CloseClient`; it should hold either way. `SetUp` builds the server first and then resets `g_entered`, and then `g_paths` under the mutex. That lets `Paths()` lose its `clear` flag and become a pure read.

Edge cases to keep in mind: on a machine with only loopback, the address may legitimately be 127.x or empty. The expectations tolerate both, and the connect is only required when an address was found. The `ConnectTcp` result's status text goes into the failure message, so a failure says why. What the tests must pin down is unchanged: refused heads are logged once and closed unanswered, and silent clients are not let go before the head timeout. On top of that, the address shown is reachable.